The form headers and sources have grown dense one-liners. Examples are the two-line TPosition enum, switch cases with several labels and a statement on one line, and single-line function bodies. They are hard to scan and they make line-based diffs noisy. Bring them into one consistent, readable layout without changing any behaviour.

In the header, TPosition packs its eight values, poDesigned through poOwnerFormCenter, onto two wrapped lines. Nearby, TFormStyle, TWindowState and TCloseAction each sit on a single short line. In the form implementation, FrameWidth, CaptionHeightOf and ApplyWindowFlags put case labels and their statements on one line, and ApplyWindowFlags puts break there too. Short accessors such as CaptionHeight, MenuHeight and SetClientWidth are written inline. The need is purely stylistic. The wrapped enum has no natural break point, so I put one enumerator per line. The short enums stay on one line because they already read cleanly.

I have to keep every enumerator in the same order, since code probably depends on their ordinal values. For the same reason I leave the values implicit and add no explicit ones. In the switches, each stacked case label has to keep its exact fallthrough grouping. It is easy to drop a break while reflowing, so I check each one. Compiling cleanly and passing the existing tests unchanged is the right check. No new test is warranted.